The transcription result header and its neighbouring files (result source, segment, timings) don't follow one consistent formatting style. Braced initializers are written both with and without a space before the brace. Short template declarations sit on two lines in some places and one in others. Several lines, such as the result constructor declaration and `setSegments`, run past the column width the rest of the code keeps to. I want these files brought into the project's standard formatting so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

Right now the header declares `TranscriptionResultStruct` with default member initializers written as `{}` directly after the name. The `TranscriptionResult` constructor puts `std::optional<float> seekTime = std::nullopt` on an over-long second line. `setSegments` is a one-line body too long for the width. `updateSegments`, `updateTimings` and the `to_json`/`from_json` declarations split `template <typename F>` or `template <typename J>` onto a line of its own. None of this is wrong, but it doesn't match what the formatter produces. So any real edit to these files would drag in unrelated whitespace churn.

I'd rather run the formatter over the whole group of related files in one pass than hand-fix only the spots I happen to notice. Hand edits would leave the files half-conforming, and the next formatter run would touch them again. Doing the header together with the result source, the segment serialization and the timings header and source keeps the declarations and definitions of the `to_json`/`from_json` templates in the same shape. In the source file, the formatter also indents the helpers `format` and `padded` inside the anonymous namespace. It puts a space inside the braced return in `snapshot` and rewraps the "Time to first token" report line. The timings field table gets spaces inside every brace pair. All of that belongs in the same pass.

The main thing to be careful about is that nothing semantic moves. `{}` and ` {}` are the same value-initialization. A template head on the same line as its declaration is the same declaration. Turning the one-line `setSegments` and the `update*` members into braced multi-line bodies keeps them inline because they are still defined in the class. The default argument `std::nullopt` on `seekTime` stays on the declaration only. The constructor delegation in the source keeps the same argument order and just changes continuation indent. Comments such as the one about which JSON keys are optional stay word for word.

Since this is whitespace-only, no new test is needed. The existing tests for JSON round-tripping of `TranscriptionResultStruct`, the `timingsReport` text and `snapshot` should pass unchanged, and that is what I'd check. The report strings in particular must come out identical, since only the call was rewrapped and not its arguments. If the project has a format check in CI, running it over these files afterwards should report no differences.